The pictures, the colour key and the pins use only the classic colours. Some of these are hard to tell apart for users with colour-vision deficiency. Users want a View menu option that switches to a colour-blind safe palette. The choice should be remembered between sessions, and the control tooltips should describe whichever colours are shown.

At start-up the constructor reads the settings file and applies the spike settings, the recent sessions and the language. It then calls applyControlHelp(*this). The tooltips it sets describe only one set of colours. At close, closeEvent passes parameters, spike settings, recent sessions and the language to writeSettings. Nothing about the palette survives a restart, so a user who needs the safer colours would have to switch them on again every time.

I plan to read settings->view.colourBlindColours after a successful read and call usePalette with it. I'll pass colourBlindColours() to applyControlHelp so the tooltips match the palette in use. At close I'll hand writeSettings a ViewSettings built from the current choice. When the read fails, nothing calls usePalette, so the classic colours probably stay. The settings writer must add no View section while the option was never turned on, so a file from a first run stays unchanged. A test should pin that down, along with the round trip through on, off and on again, and a value that does not parse being read as off. The legend also has to become an object the window owns, so that it can be drawn again when the palette changes.